Script commands that control media only work on sound components today. When a script creates a video, it does not start or fade in the way a new sound does. MoviePlay and MovieStop find nothing when they are given a video's name, so a video cannot be restarted from a script, stopped, faded out, or waited on. Video components should behave like sounds under these commands. A new one should start at once or fade in over its delay. Play should restart it, and MovieStop should stop it and free it at once, or fade it out and optionally wait until it has gone.

The command handlers cast to TOrbaSound directly. TCreateHandler checks whether the freshly made object is a TOrbaSound and sets its play state to kFadingIn or kPlaying depending on Delay. FindSound looks up the component named in the MovieStop field and casts it to TOrbaSound. TMediaPlayHandler and TMovieStopHandler both depend on that lookup. A video component is not a TOrbaSound, so every cast yields null and the commands do nothing for it. What the handlers actually use is small: play, set the play state, read the state, read the source path, and read or write the fade time.

I want a shared interface, IMediaComponent, in components/mediacomponent.h, and the handlers should depend only on that. It exposes Play, SetPlayState, MediaPlayState, MediaSource, FadeTime and SetFadeTime, and it carries the four state constants. TOrbaSound inherits it alongside TOrbaComponent and forwards the accessors to its existing PlayState, Source and Delay fields. Its own enum gives way to using-declarations so that TOrbaSound::kFadingIn and the rest still compile where sound code and tests already use them. Each video class also needs to implement the interface; I still need to check what each one stores for its source, state and fade time. Adding a second cast branch for video types in each handler is the obvious alternative, but it would duplicate every handler and make them grow with each new media type.

One complication comes from the interface being a second base rather than a TOrbaComponent. MovieStop needs the component as well: it takes Name() for the await state and passes the component to ComponentList()->Scrap. A dynamic_cast between the two bases could recover it, but I would rather keep both pointers. FindMedia therefore returns a small pair holding the component and its media view. When the named component does not play media, both pointers are null, so callers only test Media.

The edge cases carry over unchanged. An empty name or a missing list still returns nothing. With a positive fade, MovieStop fades only when the source is available: it starts with "CD_", or there is no host, or the host finds the file. It also requires the state to be at or below kFadingIn, meaning playing or fading in. The fade value replaces the fade time before the state moves to kFadingOut. With no positive fade, the component is set to kStopped and scrapped straight away. WaitEnd and BlockEvents are read the same way as before. The comparison depends on the ordering kPlaying=0, kFadingIn=1, kStopped=2, kFadingOut=3, so the interface has to keep those values. In TCreateHandler, the menu branch remains an else of the media check. An object that is both media and a menu is unlikely anyway.

The include of components/sound.h becomes components/mediacomponent.h. I should confirm that nothing else in this file still names TOrbaSound. The sound header gains the interface include.

Tests should check that creating a video with and without a delay leaves it fading in or playing. They should check that MovieStop without a fade stops and frees a video, and that MovieStop with a fade and WaitEnd moves it to fading out and holds the script until it is gone, keyed on the component's name. MoviePlay should restart a video. The existing sound fade tests should pass unchanged, to show that the using-declarations kept the old constants working.